When a table in a join chain shares no column with the tables before it, but two column names differ only in case or spaces, the tool says nothing about it. The user gets a cross product and no hint that a header is probably mistyped. The tool should warn at that table's header line, in line order with the other input warnings, and strict mode should refuse the input because of it, as it does for other warnings.

Right now the Job constructor calls FindWarnings and turns each warning into a message before PlanJoin runs. That means nothing learned while planning can become a warning. Also, the only per-step data the job keeps is steps_, the row counts used under explain. I need each step's near-miss name pair to be recorded during PlanJoin. The check has to run against plan_->Columns() before plan_->Add, and the entry is cleared once KeysOf(i) is non-empty, so only steps that share no column keep one. I'll group the row counts and these near misses into one ChainFacts member, which also means Explain can receive all of it.

Warning formatting therefore moves to after planning. The near-miss warnings get appended at each source's header_line, and a stable sort keeps them after any warning already on that line and keeps the whole list in line order. A planning error now refuses before any warning is formatted. Tests should pin down three things: a case-only mismatch is warned at the right line; a table that does share a key gets no warning; and strict mode refuses the input because of this warning.